When the CLI gets a host list where two different entries point to the same instrument (for example, two spellings of one address), the command runs only once. But the user is only told when the exact same name is repeated. The user should also be told when a different entry resolves to an instrument named earlier. The summary and the JSON output should show those entries as duplicates rather than silently dropping them, so every entry the user listed is accounted for.

Right now, runOnInstruments only goes through list.repeated and prints kCliNamedTwice for each host. An entry that differs in text but resolves to an instrument already listed gets no explanation, and it never appears in the fleet output. I'm changing the host list so it gives (entry, first) pairs. When the two match ignoring case, the existing message still fits. When they differ, the user needs a different sentence that names both. So I'm adding kCliSameInstrument with %1 as the entry and %2 as the earlier name.

The fleet also has to report these entries. In JSON mode, each duplicate becomes a record with status "duplicate", a same_as field, and zero counts, which is what kCliDuplicate is for. The summary can count them with kCliDuplicates as "%1 duplicate". The summary changes still need to be written. Tests should cover three things: which message appears for a case-only repeat versus a different spelling, the JSON record fields, and the duplicate count in the summary.